When the catalogue says a film was saved, lent, returned, deleted or imported, that change can still be lost if the power fails shortly afterwards, because nothing makes sure it has reached the disk. A second problem: if another process changes a record after we read it, our save silently overwrites that change. I want every write that is reported as done to be on the disk first, without a disk sync for every single record during bulk work. I also want a save over a record that changed meanwhile to be refused quietly, so the caller can notice and act.

Today `Close` lowers the open counter and, at zero, just closes the file. Nothing is ever synced, so data sits in the OS cache when we report success. `WriteRecord` writes into its slot unconditionally. `WriteImage` re-reads the slot's current bytes only so it can undo a half-finished write. Both gaps come from writes that are trusted as soon as they are issued.

For durability I will sync once, at the final `Close`, and only if something was written since the last sync. A `written_` flag tracks that. `SetRecordCount` and a truncating `DeleteAll` also set it. Syncing at every write would be far too slow for imports. The one-sync-per-close point also fits the nesting of Open and Close. When the thread has an active `CSyncBatch`, `Close` hands the file to the batch instead of syncing. Bulk operations such as lending, returning, deleting and importing can then flush once before they report a count. A public `Flush` covers callers that need durability without closing. Because the file may be new, its folder entry has to be synced too; once per process is enough, which is what `folderSynced_` is for. A failed sync is reported and makes `Close` return false. `WithAppendLock` and `SetRecordCount` must pass that failure on instead of ignoring it. `Reset` also has to sync before it drops the file.

For lost updates, a record that carries the image it was read as is written only if `SlotHolds` finds exactly that image still in the slot. If the slot differs or is gone, `stale_` is set, nothing is written and nothing is reported. `LastWriteStale` lets the caller tell this case apart from a real error. The image that was just compared can go to `WriteImage` as `known`, which saves a second read for the undo copy.

Tests should check that a written-then-closed file is synced while an untouched one is not. A batch should defer syncing until its flush. A failed sync should make `Close` return false with a report. A stale write should leave the slot unchanged and report nothing.